The simulated server only loads the plugin module next to its own binary, calls Plugin_Unload and exits. It cannot be used to exercise the plugin. We want it to behave like a small dedicated server. It should build a world from an optional world file and use a chosen server folder. It should load the plugin, accept operator lines from a terminal or a script, optionally answer RCON, and stop cleanly on the end of input or on SIGINT/SIGTERM. After unloading, it should check for leaks. Exit status should be 0 when clean, 1 on a fault and 2 on a usage, script or world-file error.

Right now main ignores its arguments apart from argv[0]. It resets the host and derives the folder from the program path. It dlopens Barterbox.so there with RTLD_NOW | RTLD_LOCAL, calls Plugin_Unload if dlsym finds it, and dlcloses. A failed load prints to stderr and returns 1; anything else returns 0. There is no world, no command input and no check that the plugin returned what it allocated. So the binary proves only that the module links. It cannot show how the plugin behaves with players, items, chat, console or RCON commands.

I want main itself to stay thin. It parses options, sets colour output only when it is not turned off and stdout is a terminal, and reads the world file first. If the world file has errors, each one is printed, followed by a summary count, and the program exits with 2 before the plugin is touched. Loading a module into a world that is known to be wrong gives output nobody can trust. Everything after that goes into Serve.

Order matters inside Serve. The server folder is made absolute, normalised and stripped of trailing slashes. The ArkApi/Plugins/Barterbox folder under it is created, because the plugin saves there and a real server would already have it. The script file is opened before anything is loaded, so a bad path is a usage error. After ResetHost the console log sink has to be installed in HostLogSinks. The plugin's logger probably copies the sink list when it loads, so a sink added later would miss its output. The world is built, then the shared ServerContext is filled and host listeners are installed. The plugin is loaded under HostMutex, and the RCON endpoint starts only if loading succeeded and a port was given. RCON requests arrive on another thread. That is why every Open, Close and Run callback takes HostMutex, and why an unhandled RCON body is reported on the console.

Shutdown reverses this. The endpoint stops first and the console closes, then the plugin unloads under the lock. Only after unloading are HostFaults collected. That is the point where every buffer the plugin held is due back, so checking any earlier would give false leak reports. Any fault sets status 1. The listeners are removed, and the console's own RCON connection is closed before the stack world is destroyed and the context pointers are cleared.

The console loop needs care at the edges. CRLF line endings must be trimmed. Lines that did not come from a terminal are echoed with "> " so that scripted output reads as a transcript, but blank lines are not echoed. A parse error is reported and the loop continues, while a command that reports quit ends the loop. Tab completion is only wired up when reading standard input, with candidates gathered under the lock. If the input ends while serving was requested and no signal has arrived, the process waits for SIGINT or SIGTERM and then says which one stopped it. A failed load or endpoint start skips the console entirely but still unloads and checks faults.

The headers this includes are new pieces that need writing: options, console input and parsing, RCON dispatch and endpoint, world builder, ledger check, stop signals and the plugin module loader. Tests should pin down several things. A broken world file exits with 2 and never loads the plugin, and an unreadable script exits with 2. A missing module exits with 1. A scripted session echoes its lines and exits with 0. A deliberate leak is reported after unload with exit 1. SIGTERM during serving shuts down cleanly.